When a save is killed partway through, it can leave its temporary file behind, owner-read-only and holding junk. The next call to SafeFileWriter::writeFile for the same path has to get past that leftover. It should replace the target with the new text and leave nothing at the temporary name. Otherwise a single killed save could probably block every later save of that file.

SafeFileWriter::writeFile writes into a temporary file next to the target, at the target's name plus ".tmp", and then puts it in place. A save that dies before the rename leaves that temporary behind. A leftover that is read-only and longer than the new text is the hard case. If the writer opens the temporary name for writing, the open probably fails on the permissions. If it does get the file open without truncating, the old bytes could stay at the tail. Before I decide where the fix goes, I need to look at how the writer opens and removes its temporary.

The test for this fits in the existing linksAreNeverWrittenThrough data table as one more trap kind, Stale, placed at the ".tmp" name and checked through writeFile. It needs its own branch. That branch writes 5000 's' bytes to the temporary name and sets the permissions to ReadOwner only. It then requires three things: writeFile returns true, the target reads back exactly "new", and nothing exists at the temporary name afterwards. The last check matters because the fix must clear the leftover, not just step around it.